When a desk logs in and the database schema needs changing, but another desk holds one of the affected tables in an open transaction, the upgrade gives up after one short try. The user sees a note that it will be retried at the next log-in, and then works on anyway. The schema now adds stamp triggers and columns that a desk's writes depend on, so a desk running against a half-upgraded schema is no longer acceptable. The log-in should keep trying for a bounded time and tell the user what it is waiting for. If the table stays busy, the log-in should refuse to go on and explain why.

Today `TaFormPwd::logIn` calls `upgradeDatabase(c)` when `failedLogin != 1` and ignores what it returns. `upgradeDatabase` returns nothing. It reads `db::pendingSchemaChanges`, puts a wait notice in `Label1`, runs `db::applySchemaChanges(c, changes)` once, and restores the prompt. If the result is `TableInUse`, it shows a message saying the program will try again at the next log-in. Then the log-in carries on and fills the date and time fields. That made sense while every pending change was optional for the check. It no longer does, because the pending set now includes the triggers that give a visit a new stamp whenever it or its order lines are written. A desk that starts without them writes visits that other pages never see as changed.

The db side now accepts a `SchemaWait`. It holds a limit in seconds and a progress callback that receives the tables still busy and the seconds waited so far. Changes on free tables go ahead, and the blocked ones are retried round after round. I'll make `upgradeDatabase` return bool and have `logIn` return early on false. Refusing the log-in is what enforces "a desk whose writes would find a column or trigger missing does not start." A plain warning would just repeat today's behaviour. The limit comes from a static `TaFormPwd::upgradeWaitSeconds`, which defaults to `db::kSchemaWaitLimitSeconds`. Keeping it as a static member lets a test shorten it without touching the library default.

The window does not answer while the upgrade runs. So the progress callback rewrites `Label1` with the busy table names and the seconds waited against the limit, then calls `repaint()`, just as the first notice does. The prompt is restored afterwards in every case. The final message must change too. It can no longer promise a retry at the next log-in. It has to say that this desk cannot log in yet, and that the other desks should finish their pending work before the user tries again.

Some edge cases keep their current handling. An empty change list returns true straight away, so a current database costs the one read and no wait. An `AppError` is still caught and leaves the result at `Current`, so the log-in proceeds; I won't change that here. `Applied` also returns true, including when a change the account may not make is left out. Only `TableInUse` blocks.

A test should hold a transaction on `sell` or `treat` from a second connection and set `upgradeWaitSeconds` to a small value. It should then check three things: the log-in stops without filling the date fields, the refusal message appears, and the label is back to its prompt. A second test should release the hold partway through the wait and confirm the upgrade completes and the log-in continues.